A floating toolbar's frame can be resized by dragging its border, but the toolbar does not reshape to match. Narrowing the frame does not wrap the buttons into more rows, and dragging the bottom edge does not bring them back to one row. The frame ends up with a size that does not fit the bar inside it. Resizing a floating toolbar should reflow its buttons to the dragged length, and the frame should snap to the size the wrapped bar needs. The edge opposite the dragged one should stay where it was. A floating tabbed toolbar should not be resizable this way.

Today `CSPMiniFrameWnd` handles `WM_MOVING`, `WM_SIZE`, `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGING`, but not `WM_SIZING`. So while the user drags a border, the rectangle Windows proposes goes through unchanged. `OnSize` then runs `AdjustLayout` against whatever size results. For an embedded `CSPToolBar` this stretches the frame around a layout that never changed. The bar's button arrangement is never asked to follow the drag. That gap is the cause.

I'll add an `OnSizing` handler, declared in the header and registered in the message map. It turns the dragged length into a question for the toolbar. First it takes the non-client overhead as the window size minus the client size and subtracts it from the proposed width or height. The result, clamped at zero, goes to `CalcDynamicLayout`. The second argument is `!bHorz`, which probably selects whether the length is read as a height rather than a width. The frame's new size is the bar's answer plus that overhead. Only the dragged edges move: left-side drags recompute `left` from `right`, and top-side drags recompute `top` from `bottom`. Every other drag anchors `left` and `top`. This is better than clamping in `OnGetMinMaxInfo` or fixing things up in `OnSize`. Those routes can limit or repair a size, but they cannot steer the rectangle toward a wrapped layout while the drag is still in progress.

Several cases need care. A rolled-up frame, or one with no embedded bar, is left to default handling. Bars that are neither toolbars nor tabbed toolbars are also left alone, so other floating panes keep their plain resizing. A `CSPTabbedToolbar` gets the current window rect written back, which freezes its size. If the dragged dimension equals the current one, the handler returns early. This keeps a drag along the other axis from recalculating. If the fitted size equals the current size, the current rect is written back so nothing jitters. Corner drags count as vertical because `bHorz` is true only for `WMSZ_LEFT` and `WMSZ_RIGHT`. When full-window dragging is off, Windows only draws an outline, so I also `SetWindowPos` to the fitted rect to make the frame take that size at once.

The handler needs the `CSPTabbedToolbar` header for the runtime-class check. `std::max` is used on the length, so the algorithm header should be checked. I don't expect other callers to change.

Tests should drive `WM_SIZING` directly and read back the adjusted rect. I'll build a toolbar with eight buttons, float it, and call `SizeToContent`. Dragging the right edge to about half the width should keep `left` and `top`. The width should end up near the requested half: no more than a few pixels over, and less than one button under. The height should grow. After moving the frame there, the toolbar's window size should equal the frame's client size. Dragging the left edge to one pixel should keep `right` and give a width under two buttons. Dragging the bottom edge back to the original single-row height should restore the original size within a pixel or two. A drag that leaves the length unchanged should return the rect untouched. I'll write a small helper to build toolbars and one to send the message.

While in this area, I'll also pin down `DockControlBarLeftOf`, because a floating bar is one of its inputs. The first bar is docked well inside the top row, and the second is docked left of it. Both should share a dock bar and a top edge, with the second's right edge at or before the first's left edge. After floating the second and docking it left again, it should leave its mini frame and return to the same row position.